The wizard's two ways of closing itself (when its settings record is gone, and when Cancel is accepted by the host) each carry their own copy of the same window-ending steps. They should share one, so the two cannot drift apart. Behaviour must stay the same.

Today both CloseForGoneRecord and CloseIfHostAgrees end the same way. They do nothing if m_hWnd is null. Otherwise a modeless wizard calls DestroyWindow, and a modal one calls EndDialog(IDCANCEL). I want that tail in one protected helper, declared in the header with a short comment, and called by both paths. I won't have CloseForGoneRecord call CloseIfHostAgrees instead, even though that looks tempting. That function takes a CBusy and asks m_pCallback->MayClose(), and when the record is gone the host must not get a chance to keep the wizard open. The null-window check moves into the helper, so a wizard without a window still does nothing.

Behaviour does not change, so the existing close tests should pass untouched. Separately, I'm tidying a finish-judgement test. The block that points the Quick report or output file at a path, runs, pumps and resets goes into a fixture helper that reports whether the host was asked to Run. Because that helper returns a bool, its checks have to be EXPECT_TRUE rather than ASSERT_TRUE.